In rate-distortion mode, lambda stops falling at one fixed floor regardless of the image. On smooth photographs, a small quantization value spends bits on noise-level detail in the finest bands, and a higher floor would keep that out. On detailed images, a higher floor would drop real edges. The floor should adapt to how much fine detail the image has: high on smooth images, low on textured ones, and graded in between. The measure must be deterministic across machines, and tests should pin its behaviour.

Today prepare_rate_distortion sets rdo_lambda to rdo_lambda_factor times (q² + kLambdaFloorQ²) times lambda_scale, with kLambdaFloorQ fixed at 12. Effort 2's search_quantization repeats the same base through lambda_base(q). One constant cannot serve both kinds of image. On smooth content the finest bands are mostly noise that low q pays to keep. On textured content those bands carry edges.

I will measure fine detail from the samples before the colour transform, so effort 2's trials see the same numbers. The measure is the mean |4x − sum of the four neighbours| / 4 over interior samples of every channel. I accumulate it in integers (uint64) so the result is identical on any machine. Images narrower or shorter than 3 have no interior and count as 0. lambda_floor_q maps detail linearly from kSmoothFloorQ (20) at or below kSmoothDetail (1.5) down to kLambdaFloorQ at or above kTexturedDetail (2.5), with clamping at both ends.

The result goes into a new EncoderState::floor_q, set in encode_image only when rdo stays on. prepare_rate_distortion and lambda_base read it, so lambda_base takes floor_q as a parameter at every call in the search. Raising the floor on smooth images changes the overall scale, so I probably retune rdo_lambda_factor (to 0.010625). The tuning's encode count (kTuneEncodes, now 5) is also likely worth revisiting.

The test should pin the following. A horizontal ramp reads 0 detail and gets the smooth floor. A ±6 checkerboard in only the last of three channels reads exactly 4: that channel scores 12 per interior sample and the other two score 0, which proves every channel is read. Detail 4 maps to kLambdaFloorQ. The midpoint of the two thresholds lies strictly between the two floors. A 2×2 image gives 0, which confirms that no sample outside the image is read.